Several source files in the BDD code no longer match the project's formatting style. Some lines run past the 80-column limit, most visibly the ones that reach the manager's state through `bdd_state(m)` (cache inserts, comparisons against `one_node`). Other lines are wrapped earlier or differently than the formatter would wrap them. This makes the files inconsistent and puts unrelated whitespace noise into later changes. The wanted outcome is that the cube-restriction code, the apply code, the unique-table code and the core node tests all match the formatter's output, with no change in behaviour.

In this file, `restrict_by_literals`, `for_each_cube_literal` and the two `Bdd_cube_reduce` overloads do the right thing, but their layout is off in two ways. First, some lines are too long. These are the single-line `if (result != nullptr) bdd_state(m).cache.insert(...)`, the test of whether both children of a cube node are `bdd_state(m).one_node`, and one line each in the call in `Bdd_cube_reduce` that sets up the cube-restrict operation and in the lambda that resets `cube_literals` to 2. The first two probably grew long when access went through the `bdd_state(m)` accessor. Second, some lines are wrapped by hand where the formatter would pack them differently. Examples are the parameter list of `restrict_by_literals`, the `Find_or_create_bdd_node` call, the call in `Bdd_cube_reduce` that sets up the cube-restrict operation, and the lambda that resets `cube_literals` to 2.

I could fix only the lines that run past 80 columns. That would leave the under-packed lines as they are, and the next formatter run over the file would rewrap them anyway, in some unrelated change. So I apply the formatter's layout to each whole file: over-long lines get broken and short, split lines get joined. That way the file reaches a stable state. The same holds for the sibling files. In the apply template the recursive `apply<Conjunction>` calls and the cache lookup and insert need the same treatment. `Bdd_or` needs it too, and so do the key and slot helpers in the unique-table code, plus the many `Find_or_create_bdd_node` calls in the core node tests.

What I need to watch is that only whitespace and line breaks move. No token may change, be added or be reordered. The one place worth checking is the braceless `if` that now spans two lines before the cache insert. It still guards a single statement, so it behaves the same. The `return result;` after the insert stays outside it. The lambda bodies, the argument order to `restrict_by_literals`, and the reset of `cube_literals` after the restriction all stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests, including the core node tests whose layout I am also adjusting, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That check pins down that the files have reached the formatter's fixed point.